The layout test that checks the About window's longest line stays on one line can pass without checking anything. It waits a fixed time, then counts non-background pixels below the first line of the label. If the label has not painted its text yet, nothing is inked and the test passes. The test should first confirm the text is actually drawn, and only then confirm nothing wraps below it.

Right now the test opens the About window, calls PumpEvents(200), and reads pixels from the AboutTextLine2 label's DC. It takes the bottom-right pixel as the background colour. Then it counts pixels from row 14 down that differ from it and expects zero. The weakness is that an unpainted label gives the same zero as a correctly laid-out one. The fixed 200 is a guess about paint timing, not a condition, so the test can pass vacuously.

I want a pixel-scan helper that reports whether any pixel in a row band differs from the background. It stops at the first hit and rereads the background each call, since that can change after painting. I can pump events with a predicate until the band above row 14 shows ink, up to 5000. Then I assert two things: that the band is inked, so we know the text rendered, and that nothing below row 14 is inked. A bigger fixed delay would only narrow the window, not close it. If the text never paints, the first assertion fails instead of silently passing. The DC stays held across the pump and is released at the end.